When an exception escapes an event handler, the application object reports it through a process-wide message function. That means the editor shows errors through a global desktop. The error should instead go to a desktop handed to the application object, so that the report can be wired and tested without global state.

Today TApplication::notify catches std::exception around QApplication::notify and calls the free showMessage with MsgType::Error. That function reaches whatever desktop was registered globally through setDesktop, which main calls before the window exists and clears at the end. The catch itself is fine. The dependency on global state is what I want gone. The application object should hold a Desktop pointer set from outside and show the error there. I'm renaming the class to Application along the way. Since no desktop may be attached, for example before main wires one or after it clears it, notify has to check for null and then just return false.

main now calls application.setDesktop(&desktop) and sets it back to nullptr after exec. The test attaches its scripted desktop to the test application and detaches it afterwards. It should pin down that a throwing event handler yields false from sendEvent, with exactly one Error prompt carrying the exception text unchanged, including its "\r\n".